The user setup form has no way to say where the radio receiver's control daemon listens. Someone who wants the program to talk to their receiver cannot name its host:port from the setup screen. The form should offer a receiver address field next to the other settings. The address must be checked before saving, and a malformed one should be refused with a clear message. It should be kept alongside the profile and take effect right away, without a restart. A blank field should mean there is no receiver.

The setup form today carries longitude, latitude, video type, UTC offset and time zone. SAVE writes only the user profile. There is nowhere to enter the receiver's control address, so the receiver support elsewhere can't be pointed at a daemon from inside the program. I'll add a free-text field at row 14, labelled "Receiver:". It is pre-filled from the saved receiver setting, and it gets the next field number, 16, because the form names fields by number.

At save time I trim the text. An empty value is allowed. Anything else has to pass the same host:port parser the receiver itself uses, so what the form accepts and what the receiver can connect to can't drift apart. When parsing fails, the form shows an error that names host:port and gives localhost:4532 as an example, puts the focus back on the field, and returns before anything is written. When parsing succeeds, the setting is saved right after the profile, and errors from either write are reported. The running receiver should then be switched to the new address so it is in force immediately. Nothing will be listening in a test, so the status text should come back as "Receiver: off".

Tests need their own harness per case. "localhost:4532" should be kept as typed. " radio.lan " should be stored trimmed, which probably means the parser accepts a host with no port; I'll confirm that with the parser. "localhost:99999" fails on an out-of-range port and "a b:1" fails on a space. For the refused cases, the test should find "host:port" on screen, find no receiver file, and see the receiver not configured. Every case should also check that the label is drawn at row 16, column 44.